Under Wine, the game's texts, such as the player's name, are forced through Windows-1252. Any letter outside that code page, like "Ł", turns into '?' before it reaches the registry. Names should be stored whole, so a game running under another locale reads them correctly in its own code page.

Right now the non-Windows toAnsi just calls toWindows1252. The Wine registry paths (WineRegistry::openKey, setValue, wideValue, and WineRegCommand's REG_SZ handling) decode 8-bit input with fromWindows1252. Any character the code page cannot hold becomes a '?' on the way in, so "Zo\u00eb \u0141" gets stored damaged. Wine keeps registry texts in Unicode and hands each program its own locale's code page when the program reads them. So fixing a single code page on our side is the wrong layer. I will make the Wine-side toAnsi and fromAnsi use UTF-8, and add a Windows fromAnsi that uses the System decoder, to match the existing encoder.

Once every caller uses fromAnsi, the Windows-1252 helpers in the encoding namespace and windows1252::encode have no callers left, so I will drop them. I will also drop the windows1252 round-trip test here, since it exercises code that is going away. windows1252::decode probably still has users, which needs a look. The Wine registry test should confirm that a name containing \u0141 reaches userdef.reg as \x0141 rather than '?'.